Several parts of the project each carry their own trimming helper. Some strip spaces only, some spaces and tabs, some also carriage returns. These copies drift apart and duplicate the same logic. Trimming should come from one shared place, and each caller should still strip exactly the characters it strips today.

This file defines sLTrim, sRTrim, svTrim and sTrim out of line. They trim only spaces (code 32), and tabs stay. sTrim copies the view from svTrim. The CLI statistics code has its own sTrimBlanks with the same spaces-only rule. Two file readers and the type-library description parser each define a private Trim or svTrim. Those strip spaces and tabs, and some also carriage returns. I am moving all of them onto one platform trim facility, where the caller passes the set of characters to strip.

Here the four definitions go away. The header turns them into inline wrappers over platform::Trim, TrimLeft and TrimRight, taking string_view. Existing callers keep the names sTrim and svTrim, and std::string arguments still convert. The default set must stay spaces only so that the language's Trim keeps its meaning. The file readers and the description parser pass blanks, or blanks and returns, to match what they strip now. Tests should pin down: all-space input gives an empty result, tabs survive the default trim, and both one-sided trims leave the other end alone.